When lvtool checks a level and searches for a route from the start to the exit, the game's rules run with no one watching. They still draw as if to the screen, and it is unclear what those drawing targets are at that point. Play should run safely and cheaply without a display. The search's report should also say how much work it did, so slow or fruitless searches can be judged and tuned.

Today open_data loads the datafile, checks it, and calls game::sim::open. It never sets the bitmaps the game draws into: game::s, game::s2 and Allegro's screen. Ticks of play probably still blit sprites and backgrounds into them, so at best this wastes time on full-size pictures nobody sees, and at worst it writes through unset pointers. The rules never read a pixel back, so I give each a one-pixel bitmap made with create_bitmap(1, 1) right before sim::open. Every draw then clips away almost at once, and the game logic behaves as it does on screen. I prefer this to guarding each draw call in the game code, which would spread headless checks through the rules. I still need to look at whether anything reads the size of screen or s, and whether these bitmaps should be freed when the data is closed.

The search is changing too: running moves cover two ticks, and equal situations are merged more coarsely. To see what that buys, the success message in check now also prints r.states and r.ticks_run next to the tick count and seconds. A test should confirm that a known level still finds its exit with the same route length, and that both counts come out positive.